The test that checks the handler's output for every stream outcome includes a case for a WAV file cut to its first 30 bytes. That case adds no outcome the suite doesn't already cover, and its result depends on how the decoder treats a partial header. The test should cover each handler outcome once and not depend on that decoder detail.

Right now `HandlerLinesOfEveryOutcome` builds `header.wav` from the first 30 bytes of `track.wav`. It expects the same "Not Decoded" message and `decodeError` lines as the `sentence.wav` case. So the two cases check the same handler outcome. The header case also relies on the decoder rejecting a 30-byte prefix of a real RIFF file. That is probably not something the handler guarantees, because a partial header could be read differently as the decoding code changes. A test meant to list each outcome of the handler should not hang on that. I'm dropping the case and the line that writes `header.wav`, rather than changing what it expects, because any expectation there would still describe decoder internals and not the handler.

Nothing else in the test uses `header.wav`, so its setup goes too. I still need to check whether a fixture or teardown elsewhere lists that file by name. The remaining cases still have to cover the full set: success, defaulted frequency, path too long, file error, init error, decode error through `sentence.wav`, and the null path with its play error. Each should produce exactly its expected user and log lines.